The DICOM server and the web server each handle received images their own way: checks, writes, patient links, commitment bookkeeping and monitor announcements are done separately in each front end. Worklist entries are also not closed reliably when a study arrives over DICOM. I want both servers to take images into the archive through one common path. The DICOM server should get a -W option, matching the web server, that chooses what marks a worklist entry done: accession, study, both or off. An installed server must still find the store configuration of its own installation.

Today this server keeps a global LocalStore, server_store, that is built during static initialisation. Its constructor reads "LocalStoreDir" and loads the study table before main runs. Because detect_installpath has not run yet, the $(progpath) directories of the search path lead nowhere, so main calls ReloadBaseDirConfig afterwards to search again. After that, main starts the tier and capacity machinery itself, with tier_start on the store's base directory and with capacity_start. Everything else the server does with an image goes through its own handlers against server_store directly.

The shared ingest path belongs in a core layer, declared in core/archive.h. It offers an archive_context that names the store, whether the patient link tree is kept, a pointer to the monitor send socket, a stored hook for storage commitment, and a worklist done mode. Once that exists, this front end should include core/archive.h, core/archivetier.h and core/worklist.h rather than the store headers. Its job is to fill in a global archive_context, server_archive, in place of the global store.

The store itself I will make a function-local static in main, declared after detect_installpath and parseOptions. That way the configuration search and the study table load happen once, with the prefix already known, and the ReloadBaseDirConfig workaround goes away. It has to be static because the forked workers keep using it for the life of the process. A plain local would also live that long in practice, but static makes the intent explicit. I considered keeping the global and setting it up lazily, but building it in main is simpler and matches how the web server holds its store through a pointer.

The context gets filled in after the log file is opened, because the store's log file is set there:
- the store pointer;
- patientLinks from o.symlinks;
- worklistDone from worklist_doneMode;
- monitorSock as a pointer to server_state.sendsock, since that socket is probably opened later than this point;
- the stored hook as a captureless lambda that forwards to commit_noteStored. It converts to the plain function pointer type, and storedArg stays null.

The tier and capacity start then becomes a single archivetier_start on archive_baseDir(&server_archive). That only works after store has been assigned, so the ordering matters. I still need to check that archivetier_start really starts the capacity watch as well, because capacity_refuses is now consulted inside ingest. The shutdown path must clear the log file on the new store object.

The -W option joins the getopt string. Its argument goes through Worklist_ParseDoneMode, and a negative result prints "invalid -W mode", shows the usage and returns 1, like the other option errors here. worklist_doneMode probably lives with the worklist handler. I should confirm its default matches the web server's "both", and the usage text of this server needs a -W line. The handlers in server/handlers.h will have to call archive_ingest on server_archive instead of touching the store; that is a separate file to rework.

A test should check several things. An invalid -W value is rejected with the message and exit status 1. Each valid mode is accepted. A C-STORE of a study matching a scheduled worklist entry marks it done per the mode, and with "off" leaves it alone. Storage commitment still sees stored instances, the monitor channel still announces STOREUID and the -s link tree still gets entries. Finally, an installed server finds the LocalStoreDir file of its installation without having read the configuration twice.